The buy-versus-rent (KAUFMIET) calculator dialog should block only the window that opened it. It should not freeze the whole application. Cancelling or closing it without confirming must leave no table file behind. This matters because users keep working in other open windows while the calculator is up.

The test adds a check that `calc::kaufmiet(&main)` opens a dialog named "kaufmietDialog" whose parent widget is the passed-in window and whose modality is `Qt::WindowModal`. That suggests the dialog today is either created without that parent, or is application-modal (probably through a plain `exec()` whose modality is never set), so it locks every window. The fix is to parent the dialog to the caller's widget and set window modality explicitly. I prefer this to turning it into a non-modal, fire-and-forget dialog, because callers probably still rely on `kaufmiet` returning only after the user is done. A null parent is a case I need to check. The menu path calls `launch_calculator("KAUFMIET", nullptr)`, and window modality with no parent probably acts like no blocking at all, which still needs a look.

The test uses the existing `whenModal` hook to catch the dialog. It asserts the modality and the parent, closes the dialog, and then confirms the callback actually ran. Closing must not write `table()`. That pins down that dismissing the dialog writes nothing.